When the VPN tunnel goes down without the user asking, for example because the tunnel service is killed, the desktop notification is missed whenever the service first passes through its clean-up stage on the way down. It also treats any passage through disconnecting as deliberate. The app should report every unrequested drop once, and it should stay quiet when the app itself disconnects, signs out or switches location.

Right now _handleStage clears droppedUnexpectedly whenever the stage becomes disconnecting. It raises the dropped notification only on a direct move from connected to disconnected, and not while quitting. A killed service that goes connected, then disconnecting, then disconnected is never reported, because the middle step both resets the flag and breaks the "previous was connected" check. To fix that, I will decide whether a change was asked for from the VPN service itself. If disconnectInFlight() or connectInFlight() is true, the app did it. A disconnecting stage then counts as deliberate only when asked is true. A move from connected to either disconnected or disconnecting, with nothing asked and not quitting, counts as a drop. Reading in-flight state is better than guessing from the order of stages, which a stale poll can reorder.

The controller is getting its own in-window drop notice, sent with NoticeAction::reconnect. The notice handler in _bindController currently turns every notice into a critical "connect failed" desktop alert. It has to skip that action, otherwise a drop would raise two desktop notifications, one of them with the wrong title. Tests should cover a plain drop and a drop that goes through disconnecting, which are both reported. They should also cover Disconnect, sign-out and a location switch, which all stay silent, and a stale read after a disconnect, which must change nothing.